The trailing comments on the window layout constants are out of line. In the main window block, the strip and pane constants put their comments in a column that differs from the drive selector line right below them. The splitter comments carry extra padding. The prompt and about-box constants have the same problem. I want these comments consistently aligned, as the project's formatter would leave them, so the headers read cleanly and later edits don't pick up stray whitespace noise.

At the moment each small group of these trailing comments lines up only with itself. kTopStripHeight, kBottomStripHeight, kBrowserPaneWidth and kDriveStripHeight share one comment column. That column sits left of where kDriveSelector's comment starts, even though the lines are consecutive. kPaneSplitterHeight and kListingSplitterWidth are padded further than their own longest line needs. This looks like the usual result of editing by hand. A formatter that aligns trailing comments across a run of consecutive commented lines would probably put the whole run at one column. It would also shift the splitter pair back to the standard gap after the longer declaration. So the cleanest fix is to take the formatter's layout, not to pick a column by eye, or the next run of the tool will undo it.

Only whitespace changes. Every name, value and comment text stays exactly as it is, so layout behaviour cannot change. kFolderItemHeight has no comment, so it probably ends one alignment run and starts another. That is why the splitter lines are handled separately from the strip lines. The same kind of cleanup is needed in the prompt header (the band heights) and the about-box header (the panel, picture and font-size constants), so all three files agree. Nothing behavioural is worth testing. A build should confirm the constants are untouched, and running the project's format check over these headers, if it has one, should report nothing.